A long worksheet title runs off both edges of the page and over the instruction line below it. A long instruction, or the secret message on a word-search key, is broken at most once and can still run past the right margin. The key's title, which has " (Solution)" appended, overflows sooner than the worksheet's own title. The wanted behaviour is this: a title shrinks until it fits on one line between the margins. An instruction or message keeps to its two lines and shrinks a little. Anything that still does not fit ends in "…". Printed sheets must not lose text off the paper or overlap lines.

Today DrawHalfTexts sets the title font at 16 points and calls DrawTextAt, centred, for both the worksheet title and KeyTitle. It then sets 11 points and calls DrawTextAt at kHeaderX for the instruction or the "Message secret : " line. DrawTextAt only breaks once, at the rightmost space that fits, and with no fitting space it prints the text past the margin. A centred title that is wider than the page starts at a negative x, so it spills over both edges. If it is broken, its second line lands on the instruction at kInstructionY. Nothing ever shrinks the text.

I want a sibling, DrawTextWithin, that takes a line count and a smallest size. It steps the font down by 5 % at a time until the text fits, and if it still does not fit it elides. A title is one line only, because a second line would collide with the instruction. The instruction gets two lines. I will split the space search out of DrawTextAt into a helper, LastFittingSpace, so both paths share it, and keep its search by halves. Title limits are 16 down to 11 points, instruction limits are 11 down to 9. I will scale those floors by ratio_ as the other sizes are. I would rather shrink first and elide only as a last resort than elide straight away, because readers lose less that way. DrawTextAt stays as it is for other callers.

The available width for centred text is the page minus both 7-unit margins. For left-placed text it is the page minus x and the right margin. Two-line fitting means the remainder after the break must also fit. With no usable space, the text falls back to eliding. I can also simplify DrawHalfTexts into one title path plus one "below" text. That text is the instruction, or for a word-search key without randomFill the message, and for other key halves nothing.

The tests should pin down several things. Every text starts at or after 7 and ends at or before 203. The title stays at y 10, the instruction's first line at 18, and the key's title at kCut + 10. The title's font size follows the 0.95 steps down to 11. Elision shows up as "…" on the title, on the key title, and on the instruction's last line. Keeping the key title's " (Solution)" when it fits matters too.